Several source files no longer match the project's agreed formatting. Many lines run past the line-length limit. Short functions, `if`/`else` bodies, loop bodies and `case` returns are packed onto single lines. A few include lists are out of alphabetical order, and trailing comments in the test data are aligned unevenly.

Please bring the export code, its header, the backup code and the related tests in line with the configured style. The behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes and lets an automatic format check pass cleanly.

The export code runs correctly, but its layout drifts from the project's style in the same few ways throughout. Loops such as the one building `sqlText` in the sheet reader, or the one filling `columns_` in the `Table` constructor, keep their body on the header line. Functions like `answerKey` and `partialPath` are one-liners. The `switch` statements in `failureOf` and `failureText` put `return` or `reason = ...; break;` right after the `case` label. The `if`/`else` in `Output::flush` sits on two compressed lines. Several statements run well past the width the rest of the code respects, for example the `::write` call, the `quote` test in `putCsvField` and the `write` overload taking a `RowSnapshot`.

I want to fix this by running the project's formatter over the affected files rather than hand-editing them. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would fight them. Letting the tool own the layout produces one consistent result, and a formatter check can then hold that result in place.

This is purely a layout change, so I have to watch the few spots where it touches more than whitespace. The include blocks get re-sorted: `<charconv>` moves ahead of `<chrono>` here, and `QDir` ahead of `QEvent` in the test file. Standard and Qt headers are self-contained, so the new order should not change compilation, but I still want a full build to confirm it.

The `allFields` initializer list gets its column alignment shifted. The entries themselves, their order and their values must stay untouched, because `chosenFields` and the header captions depend on that order. The `switch` in `failureText` still covers every `Failure` value after the split, so compiler warnings about unhandled cases should stay as they are.

Some results will look a little odd, and I leave them as the tool emits them. In the backup code, `struct stat opened {}, named {};` gets broken across lines in an awkward way. One Persian message in `describe` has its `.arg(shown(path))` pushed onto its own line while a longer-looking neighbour does not. That is probably because the formatter measures width in bytes rather than visible characters for UTF-8 text. Neither case affects behaviour.

The public declaration of `write` in the header must be reflowed together with its definition so the two stay visibly alike; their signatures do not change. The test file that inserts the awkward examinees and the backup and folder-setup code go through the same pass. Keeping the commit free of any logic edits makes it easy to review by eye.

For verification, the existing export and backup tests should pass with no edits beyond formatting, since nothing about CSV quoting, XLSX cells, error mapping or the partial-file path changes. The natural thing to pin down going forward is that running the formatter again leaves every file byte-for-byte unchanged. If there is a format check in the build, it should now report nothing for these files; if there is none yet, adding one would stop this kind of drift from coming back.